The tree-lookup helper that finds a child item by its label lives privately in one test file. Other GUI tests need the same lookup and would otherwise have to copy it. Make it available from the shared test helpers so every test uses one definition.

Today the function that walks a wxTreeCtrl parent's children with GetFirstChild and GetNextChild sits in an anonymous namespace in one test file. It compares each item's text, converted to UTF-8 through Utf8, against the wanted string. It returns the first match, or a default-constructed, invalid wxTreeItemId when nothing matches. Because it is file-local, any other test that needs it has to duplicate it. The shared test header already holds PumpUntil and Utf8 in velmora::test, so that is the natural home. I'll keep the body unchanged and mark it inline, since the definition now lives in a header.

The header then needs wx/treectrl.h. The original file drops its local copy and adds a using test::ChildNamed next to its existing using declarations, so current call sites compile unchanged. Its ChildTexts helper stays local. Behaviour should be identical, including the invalid-item result that callers test with IsOk. Existing tests that look up children by name cover the move, and no new test is needed.